The CLI test suites each carry their own copy of the code that runs the command-line program and captures its exit code and error output. The copies have drifted: the file-command tests leave standard input attached, so a command that reads input could hang or consume the runner's input. All suites should run the program the same way, with empty input.

Today the file-command fixture's cli() builds a shell command from RPS_CLI_PROGRAM and the arguments, sends stdout to /dev/null and stderr to a stderr.txt in the temp folder, and maps the system() status to an exit code, or -1 when the program did not exit normally. The link test fixture has nearly the same code, but it also redirects stdin from /dev/null. That difference is the drift: a file-command test could block waiting on the terminal. Each suite also defines its own CliRun struct.

Rather than just adding the stdin redirect to this copy, I'll move the struct and the runner into one shared header-only test helper that takes the TempFolder. Both fixtures keep a one-line cli() member, so no test body changes. The header relies on readBytes, so I still need to check that it is declared by what the header includes. Whether the now-redundant sys/wait.h include here can go also needs a look. The existing file-command and link tests should pass unchanged. A command that reads input should get end-of-file instead of waiting.